The cut-scene module is no longer a stub that ends as soon as it starts. It now loads its cut-scene's data, builds a stage world with lightning, and runs a view over the stages. The module-scripts test still treats it as the stub. It creates the cut-scene module while the menu is alive and keeps it through game play, and its home holds only the cut-scene's script. The test should still check that each module names its own script and keeps its own globals, using the real cut-scene module and only one module alive at a time.

Right now `EachModuleNamesItsScriptsAndKeepsItsOwnState` makes the menu, creates `OCutsceneModule` straight after, deletes the menu, then makes game play with the cut-scene still alive. Its last check reads `menuOnly` from `OScriptSystemCutscene` at that point. That worked when the cut-scene module held only a script system. Now its `Create` loads the progress's cut-scene block whole, builds a logic with the stage world, the lightning, the script, the routers and the view. The menu and game play each make the one lightning manager, and so does the cut-scene now. So the cut-scene can no longer overlap either of them.

The fix I want is to run the modules strictly in turn: menu, then cut-scene, then game play, deleting each before the next. That means the cut-scene's file-name and `menuOnly` checks both happen while it exists, before `OCutsceneModule::Delete`. After the delete its singleton is gone, so the old trailing check cannot stay where it is. I could keep the modules overlapping and somehow share the lightning, but that would change how the modules work just to suit a test. Running them in sequence also matches how the game runs them, one module at a time.

The fixture needs more data for the real module. Besides `cutscenes_demo/cutscene_03.script`, it needs the cut-scene's own files for map "demo" and cut-scene "cutscene_03". I will write them with the shared cut-scene test helpers, using a single stage that sets a fade-out start, so the logic and view have something to load. The view probably draws text, so the fixture should also load the font properties after pointing at the demo layouts. I should check that nothing else in the fixture creates the cut-scene module alongside another module.

The test should still pin down three things. The cut-scene names `cutscenes_demo/cutscene_03`. The menu's `menuOnly` global reads as nil in both the cut-scene's and game play's script systems. Game play names `maps/demo`.